The simulated camera has no way to model clouds. The sky and the stars always come through at full strength. Tests of software that has to cope with thin or thick cloud need a per-camera setting for how much sky and star light reaches the sensor, from fully clear to fully blocked.

At present the Camera class holds the per-camera scene state, such as drift, rotation and defocus_fwhm_. shot_locked copies that state into a RenderRequest. The renderer then lights the frame at kSkyRate and draws stars with nothing dimming them. I'm adding a transparency_ member next to defocus_fwhm_ with a default of 1.0, so current behaviour doesn't change. It gets a locked setter like set_defocus and is copied into the request in shot_locked. I'm treating it as a plain scale factor on the light, not as extra blur or noise, because that matches what a cloud layer does to the flux.

Several other places need to change with it. The request struct needs the field. The render cache Key must include transparency, or a cached frame would be reused after the clouds change. The levels function should scale the sky rate but leave the light panel alone. draw_stars needs the matching scaling for star light; skipping all stars at zero covers only the fully blocked case and needs a closer look. sane() should clamp the value to 0 through 1, defaulting to 1. The C entry point should reject values outside that range, including NaN. Tests should check that half transparency halves the sky level, that zero gives a starless frame, that a panel frame is unaffected, and that changing the value produces a new frame rather than a cached one.